The stop keys (Escape and Pause) currently send the emergency-stop instruction at any time. If one is pressed while a firmware, turnout or CV upload is running, the instruction ends up inside the data the station is storing. Escape is also the first key a user tries when they want to stop an upload. During an upload, the stop keys should send nothing. The upload should finish intact, no error box should appear, and the status bar should explain why nothing was sent.

At the moment every stop-key shortcut set up in addStopKeys calls m_linkPage->bbEmergencyStopClick() directly. It does not check whether an upload is in progress or whether the link is open. While the firmware, turnout or CV page is streaming data, that instruction goes straight into the byte stream. Without a link, the user probably gets an error box. I'm routing the shortcuts through a new stopKeyPressed(). It checks uploadRunning(), which asks each of the three pages for isUploading(), and if an upload is running it shows a status-bar message and returns. If LinkOpen is false it says "Not connected" instead. Only otherwise does it send the stop. I'm making this check in the window instead of inside bbEmergencyStopClick, because the link page's button may rightly behave differently, and the key is the habitual, accidental trigger. The method and the helper need declarations in the header.

The test has to pin down that the key really lands mid-upload. So I pace the simulator with a low baud rate, and for firmware I use the bootloader options. I press both Escape and Pause, wait up to 20 seconds for the upload to end, and then check four things. The capture should end with exactly the bytes sent. It should not contain the ":E000" stop instruction. No message box should appear. The status bar should start with the upload text. A data-driven row per kind covers all three pages. A separate test covers Escape with no link: the status text appears, no box is shown, and nothing is written to the pty.